The JPEG header reader walks the marker stream with its own hand-written loop: the start-of-image check, fill bytes, standalone markers, segment lengths and bounds. This duplicates segment walking done elsewhere, so the two can drift apart on malformed files. I want the header reader to share that walking logic, with the same results as today: width, height, and the EXIF orientation found before the frame header.

Today `read_jpeg_header` checks for 0xFF 0xD8 itself. It then loops over segments. It skips 0xFF fill bytes, SOI, TEM (0x01) and RST0–7 markers. It gives up on EOI or SOS, and it rejects a length below 2 or one that runs past the buffer. For each segment it takes the EXIF orientation from the first APP1 whose orientation is still 1. At the first `is_frame_header` marker it reads height at offset 1 and width at offset 3, or fails if the body is shorter than 5 bytes. I'm replacing that loop with `for_each_segment`, which hands each marker and body to a callback that returns false to stop. The callback keeps the APP1 and frame-header logic. A frame header sets a `framed` flag when the body has at least 5 bytes and stops the walk in either case. After the walk, the function returns nullopt unless `framed` is set.

This collect-then-check form is needed because the callback cannot return the optional directly. A short frame body or a stream with no frame before the scan still yields nullopt. I still need to check that `for_each_segment` matches the old loop. It should check SOI, skip fill bytes and standalone markers, stop at SOS and EOI, and stop on bad lengths, or a truncated file could behave differently. Tests should pin down these cases: a normal SOF gives the right width and height; EXIF before SOF sets the orientation; a second APP1 does not override the first; a 4-byte SOF body fails; SOS before SOF fails; a missing SOI fails; a truncated segment fails.